When a cheat is checked against an opened ROM, the tooltip gives only the replaced byte's file offset, its opcode and the new value. It does not say which traced instruction that byte sits in, or what the cheat turns that instruction into. Without this, a person cannot tell whether a code patches an opcode, an operand or data. Show that context whenever the ROM's code can be traced.

Today the opened ROM carries its image, path, mapping, speed and warnings, and replacedByte simply forwards to report::replacedByte with the image and mapping. The report layer can be taught to give a context line when it is handed a disasm::CodeMap: it would call codeContext and contextText. So what is missing is that parameter and a trace of the image, kept alive alongside the opened ROM. I'll add a shared_ptr<const disasm::CodeMap> field that openRom fills by tracing the ROM bytes from the chosen mapping. Sharing it keeps OpenedRom cheap to copy, and the map is never mutated.

placeOpenedRom can change the mapping, and a trace made under the old mapping is wrong for the new one. So I retrace when the mapping differs or when no trace exists yet, but not otherwise, because tracing is not free. A null code pointer must still work, with an empty context. The test should build a traced HiRom image and check that the tooltip contains the opcode-of line, including the M and X widths and the "makes it NOP" wording.